In the duct table there is currently no way to pick a duct size from the standard sizes. The user has to type a size into a segment's 尺寸 cell by hand and then check the resulting velocity and friction rate themselves. The user wants to open a list of standard sizes for the current row and put the chosen one into 尺寸 in one step, with a keyboard shortcut, and be able to undo it. If the row has no computed airflow, the user wants a short message saying so rather than an empty list.

Today TableWindow::buildMenus builds the Edit menu with copy, paste, clear, insert, remove and the move-row actions, and adds them to grid_ so their shortcuts work while the grid has focus. Nothing there chooses a size. The ranking of candidate sizes (velocity, Rm, whether a size meets the limits, whether it is the row's current size) belongs in a separate size_choice unit built around sizeOptions and SizeDialog. That code takes the model and a row, so it can be tested without the window. This window only needs to wire it up: a new menu entry "选择尺寸(&Z)…" on Ctrl+D after a separator, given an object name so it can be found, and added to grid_ like the other edit actions. Undo and redo stay on the window.

In chooseSize I take the current row. If sizeOptions returns nothing for it with default limits, I show "本段没有算出风量，无法选择尺寸" on the status bar for 3000 ms and stop, because a dialog with an empty list is useless. If the dialog is cancelled, or accepted with nothing chosen, I write nothing. Otherwise I write through model_->setBlock on cSize with a one-cell TextBlock labelled 选择尺寸. That makes the change a single undoable step and recomputes the row just as a paste would. I don't edit the cell directly, because that would skip the undo command. Tests should pin down the figures for a few listed sizes, that an over-aspect rectangle is left out, and that undo restores φ200.